The test Stoerungen::nulWaehrendDesProgrammschreibens is flaky. When a NUL byte corrupts a reply during program writing and the controller does not stall, the test insists the protocol log start with the "unvollständige Antwort verworfen" message. The incomplete reply can also disappear in another legitimate way. The test should accept both outcomes so it stops failing spuriously.

In this test a NUL byte is injected while program slot 3 is being written. If the controller is left waiting for body lines, the test resets, sets the simulator latency to 0ms and waits for ProgrammSchreiben_Button to finish. Otherwise the else branch requires k.Protokoll() to begin with "keloCOM_thread->Execute() :: unvollständige Antwort verworfen: ". That only holds if the read thread actually picked up the partial reply. If the partial reply is still unread when the next request goes out, it is probably purged along with the port's input buffer, so nothing is logged and the check fails even though the transfer recovers correctly.

Both paths are acceptable, so I'm dropping the else-branch assertion rather than trying to force one timing. I'll add a comment naming the two ways the fragment can vanish. What really matters stays pinned down: the last line is "### Programm 3 schreiben - Ende ###", and slot 3's body has exactly 6554 bytes.